The sample writers used by the decoder tests and fuzz corpus can't make several files the decoders now have to handle. There is no BMP with a palette shorter than its depth allows, no stored pixel index pointing past that palette, and no 16-bit bit-field BMP with an odd mask. There is also no JPEG carrying an Exif orientation tag. Tests for orientation handling and for refusing malformed BMPs need them.

Today the BMP options choose bits, compression, top-down order and the core header, nothing more. For depths up to 8 the writer always emits a full grey table of 1 << bits entries. The first stored pixel byte is always zero, and bit fields always use the usual masks for the depth. So I'm adding three options. coloursUsed sets the table length and defaults to 0, meaning the full table. firstPixel sets the first stored byte for depths other than 24. masks overrides the bit-field masks, and all zeros keeps the usual ones. The writer switches on the first mask being non-zero. With coloursUsed of 1 the grey step would divide by zero, so a one-entry table has to write grey 0. The masks are written as table entries, so their top byte must stay zero.

For JPEG, withOrientation splices an APP1 Exif block with one SHORT orientation tag in right after SOI. The header comment gives the byte offsets (block at 4, directory offset at 16, tag type at 24) so tests can corrupt them. The refusal tests should use the new BMP options to build an index past a short table and a 16-bit mask in pieces. The orientation tests should check orientations 1 to 8 and the malformed cases.